When a second game is started in the same run, dungeon pickups that were stored away during the previous game carry over into the new one. Each new game should begin with no leftover dungeon pickups from any dungeon of the last game, so the world starts clean.

ClearLeftoversOfPreviousGame already wipes the things the classic reset misses. It clears hero skill rows 1 to 4, dungeon pickup rows 1 to 7, army row 0, and the enteringDungeon and battleStarted flags. The clearing of dungeonPickup only covers the live table, which holds the pickups of the dungeon currently loaded. The stored copy, storedDungeonPickup, presumably keeps the pickups of dungeons the player has left, and nothing clears it. So a new game can inherit pickups saved in another dungeon from the last game.

I'll clear storedDungeonPickup in full with Clear() rather than a row range. Every stored entry belongs to the old game, and none of it is a header or a fixed row that must survive. I'm also updating the comment so it says "the dungeons of the last game" and not a single dungeon. A test should play a game, leave a dungeon so its pickups are stored, start a new game, and check that the stored table is empty and that re-entering a dungeon shows fresh pickups.